Several new failure reports have no English wording yet. These cover an input path that is a directory, is not a regular file, cannot be read, or pushes everything read in one run past 16 MiB. They also cover an #include chain deeper than 100 files, console or --streamout output that lost messages, and location values outside longitude -180..180 and latitude -90..90, whether in the config section or given with -l [--location]. Each report should read correctly in both German and English so users see why the run stopped.

The other parts of this work build messages from German keys through cMsg.stmfDatei and cMsg.stmfUser. The file reader now rejects unsuitable files. A console check reports lost output. bfnFindeLocation rejects non-finite or out-of-range coordinates. This table, kaErgaenzungen, pairs each German key with its English text and a leading number. That number is probably the catalogue the key belongs to. The file-reason texts go through stmfDatei, and the existing file-type entries use 3. The console and location texts go through stmfUser, which probably matches the entries using 2. Include recursion is error 84 and already uses 1, so the nesting-depth text also gets 1. A key without an entry probably falls back to the German text or fails to match. That is why every new key needs a row.

The keys must match the callers byte for byte. That includes the leading quote character in the file reasons, the umlauts, and the wording "alle gelesenen Dateien zusammen höchstens 16 MiB". The figures 16 MiB, 100 files and the coordinate ranges are written into the text. They have to agree with the reader's limits and with bfnLaengengradGueltig and bfnBreitengradGueltig. I still need to check the reader constant for the include depth, and the command-line check that uses the -l [--location] wording. I keep the entries next to related ones, each with a short comment giving the status or error number.

A test should switch the language to English and check that each new German key comes back translated. At least one end-to-end case, such as a directory given as input, should check that the English text and status 2 appear.